When a document is open, the main window's title does not say which one it is. The title should show the document's whole label, tidied of extra whitespace and not cut short, ahead of the program name and version. This makes windows easy to tell apart and follows language changes.

Today TMainForm never sets the window title from the document. Opening a manifest runs through ProcessGallery, and closing one runs through DiscardDocument, but neither touches the title. So the window says the same thing whatever is open. The label already lives in FDocument->Info()._label. I will build the title from that label: its simplified form, then an em dash, then "Folianne" plus VersionCaption. With no document open, or with an empty label, the title is just the program part. I call the update once isDocumentOpen is set in ProcessGallery and again after DiscardDocument resets it. Because the label depends on the chosen language, I also connect TDocument::textsChanged to the update. A title set only at open time would go stale.

I will not elide or cap the label. The test should pin that down. It uses a version 3 manifest whose title is stretched by 86 extra characters and sits next to the long canvas label that is already there. It then checks that windowTitle equals the full title, followed by " — Folianne v1.0.6", with no truncation.